The window tests pin the layout to exact twip positions on a 12288 × 10368 window. The first field rows at 3628.8 twips, line ends, frame corners and the help box all have fixed fractions. These checks fail whenever the layout is tuned, and they say nothing about what the user actually sees. What is wanted instead is to check that the field panel of every case stays clear of the command band, in pixels, on a usual screen and on a small one. Tests elsewhere should likewise check arrangement rather than literal fractions.

Right now the panel test file has a test named FirstRowsStandAtTheirTwips. It chooses the rectangular check and asserts exact twips. The label for B sits at 3628.8, its text field at 3608.8, the J label at 3628.8, and the headings on row 0 at 3110.4. That copies the layout formula into the test. It breaks on any layout change and would still pass if the rows ran into the commands on a small screen. The other window tests do the same with frames, lines and the help box, and they are being loosened alongside this one.

What matters to the user is that no field row overlaps the command area. So I add a parameterised FitsAboveTheCommandBand on EveryPanel. It uses reopenOn for both 1024×768 and 800×600, chooses each case, and converts the y1 of line[2] to pixels with ui::toPixels against screen_. For every field, both the label1 and the text1 widget must have a geometry bottom at or above that band. Neither may intersect the ckes example box.

I work in pixels rather than twips because rounding in the conversion and the real widget geometry are what the user sees. A check in twips could pass while a pixel row still overlaps. SCOPED_TRACE on the screen width and streaming field.symbol make it easy to see which case and field fail. The small screen is the edge case where crowding would show first. I also update the header comment so it no longer promises heading heights on a fixed window. Whether line[2] really is the line above the commands on every case still needs confirming in the layout code.